Data links ignore their buffer size. However large BufferCount is set, a link buffers only the current record: ActiveRecord is always 0 and RecordCount is at most 1. A grid therefore cannot show a page of rows around the current record, and the scroll notification does not tell it how far its visible window moved. Data-set actions sent through a link are also never handled. Links should keep a window of records that follows the current record, let a grid point the fields at any row in that window, and pass actions on to their data source.

Today SetBufferCount only clamps the value to at least 1. ActiveRecord returns 0, and RecordCount returns 1 when the link is active and the data set is not empty, else 0. DataSetScrolled receives whatever Info the data set put in its scroll event, which says nothing about the link's own window. ExecuteAction and UpdateAction return false without looking at anything. A grid built on this would have to walk the data set itself, and the state it sees would not match what the link reports.

I'll add a FFirstRecord window start and a private UpdateWindow. UpdateWindow moves the window only as far as needed to keep the data set's DisplayCurrent inside it. When the end of the data set would leave rows empty, it pulls the window back so it stays full, and it returns how far the window moved. Scroll events pass that delta to DataSetScrolled instead of the data set's Info, so it is 0 when the current record moved within the window. Change, layout and state events also recompute the window. So does activation, which resets the window start to 0 first, and so does any state update while the link is already active, because an insert adds a record before it is announced. ActiveRecord becomes the shown record, DisplayRecord if one is set and otherwise the current one, minus FFirstRecord. SetActiveRecord points the data set's display record at a buffered index. It clears the display record (sets it to -1) when the index is the current record or out of range, so a grid painting rows always ends back on the current record. RecordCount clamps DisplayCount minus FFirstRecord into the range 0 to BufferCount. Actions are forwarded to the data source.

Tests should check that the window does not move while the current record stays inside it, and that it moves by exactly the overshoot when the current record leaves it. They should also cover a full window near the end of the data set, a shorter count when the data set has fewer records than BufferCount, and an ActiveRecord round-trip.